The truncation test, which cuts every corpus file into prefixes and checks each one loads or fails with its message, still cuts small compressed TIFFs at every prefix when their claimed size is at or under a pixel threshold. libtiff decodes any prefix that holds a whole page, so these small compressed TIFFs cost far more than their byte size suggests. That duplicates coverage the library's own fuzzing already gives and slows the sweep. Any TIFF the reader hands to libtiff should be cut sparsely, like PNG, WebP, HEIF and AVIF, whatever its dimensions. Only uncompressed TIFFs should keep the full prefix sweep.

Today the loop in EveryCorpusPrefixLoadsOrFailsWithItsMessage picks a sparse cut for .png, .webp, .heic and .avif. It does the same for a .tif only when ClaimedPixels exceeds kLargePicture. ClaimedPixels pulls the first "WxH" pair out of the file's corpus features with a regular expression and multiplies the two numbers. That size heuristic is the wrong criterion. The cost problem is not size. It is that libtiff decodes compressed TIFFs and re-decodes each prefix holding a whole page. A compressed TIFF that claims under the threshold still goes through the library, and its prefixes add library coverage that library fuzzing already gives. The pixel test also depends on the features string carrying dimensions, and falls back to 0 when it doesn't.

I'll replace the pixel heuristic with a predicate, CutSparsely(path, extension), that says whether a file is only library-decoded. For .tif it checks whether the corpus features mention "uncompressed". Only those TIFFs go through the project's own reader path and deserve every prefix. Every other TIFF, and the PNG/WebP/HEIC/AVIF kinds, is cut sparsely. Moving the condition into a named function also takes the long inline boolean out of the loop and puts the rationale in one comment. With the regex gone, the QRegularExpression include can go too.

The edge case to watch: this relies on the corpus features of every uncompressed TIFF actually containing "uncompressed". If some don't, they silently lose full coverage. It also relies on no compressed TIFF's description mentioning the word. I should check the corpus feature listing for that. The test itself stays the same assertion. Afterwards, the sweep should still pass on every prefix, with uncompressed TIFFs still cut densely by CutLengths.